Reading or writing a file in the card root goes through a link-free open, but that open accepts anything that is not a link. If a FIFO or another non-regular entry sits under the expected name, the open or the read can block, or the bytes can go somewhere that is not a plain file. Card-root reads and writes should succeed only on plain regular files.

Today ReadWholeFile and WriteWholeFile call OpenWithoutLinks on the root and path. That guards against links along the path, but a FIFO or device under the file's name can still be opened. A FIFO would block in the open itself, or later in the read loop, and the write path would push bytes into something other than a card file. The comment above ReadWholeFile already promises a plain file. The open does not check for that today.

The project is moving these call sites to OpenRegularFdWithoutLinks from platform/RegularFile.h, which probably keeps the link-free walk and adds a regular-file check without blocking. Its return type matches the old call, an fd that is negative on failure, so the rest of each function stays as it is. That means only the include and the two call sites change here. The call log writer and the phone book open get the same swap. One thing still needs a look: WriteWholeFile returns errno when the open fails, so I should confirm the new call sets errno when it rejects a non-regular file and does not leave it at 0. Tests should plant a FIFO and a directory under the target name and check that the read reports not opened without hanging and the write returns an error. A plain file must still read and write as before.